The test for a phrase library that is cut short builds a favourites range of 0101 to 0150 while the library only lists 0101 to 0120, so its expected counts rest on a code the fixture never writes. It also leaves unclear what happens when exactly a tenth of the codes remain. The test should use a consistent range and pin both sides of that tenth boundary.

The test ALibraryCutShortIsNamedAndTheListKeepsEveryCode writes a header whose range runs from 0101 to 0150, then writes codes 0101 through 0120 into the library. The expected messages count 21 codes and name 0150 as missing in the "cut after 0119" row, so each of those counts also depends on one code that no library in the test ever contains. I am narrowing the range to end at 0120 so the range and the written library agree on 20 codes. The "cut after 0119" row then expects exactly one missing code, 0120, and the other counts fall to 18, 19 and 20 of 20. I am adding a comment stating the total.

The old "a tenth" row kept 2 lines out of 21, which is just under a tenth, and expected the final flag to be true. With 20 codes, keeping 2 is exactly a tenth. I want that row to expect false, and a new row keeping 1 line, under a tenth, to expect true. Together these fix which side the boundary falls on. The comparison in the checking code still needs a look to confirm that it treats exactly a tenth as enough and not as too few. If it uses the other inequality, it has to change along with the test.